Every script run through the simulated InDesign rewrites document.json and document.svg whenever anything changed, and it rebuilds both texts from scratch for every item and graphic line each time. In a long run of scripts that each move one line, this rebuild and file write cost more than the script itself, which skews the cost we are trying to measure for DoScript. Keeping those files current after a change should cost little more than writing them. Tests also need to put the document back to its scenario state without losing the app.scriptArgs values that earlier scripts set.

Today `documentJson` calls `jsonText` on every item and every line record, and `documentSvg` rebuilds a rect or line element for each one. Both run after any script that sets `state.changed`. Most scripts change one record, so nearly all of this work repeats text that has not changed. The C++ side compares the new JSON with `lastDocumentJson`, but it only does that after the full JSON has already been built.

My plan is to keep each record's JSON and SVG fragments on the record and clear them only when that record changes. Every setter that now sets `state.changed = true` (geometricBounds, strokeWeight, strokeColor) will call a single `touched(record)` helper that clears both caches and sets the flag, so no setter can forget one of the two. New records from `graphicLines.add` and records made in `load` start with `json: null, svg: null`. The output then becomes a join of cached strings. I considered a whole-document dirty flag, but that would still rebuild everything after a one-line edit, and that is the slow case.

Adding these fields to the records affects serialisation. `jsonText(record)` would now emit `json` and `svg` keys, and an item would always carry a `kind` key. So `itemJson` and `lineJson` have to build an explicit object with only the persisted fields, and `kind` has to be left out when it is undefined, as before. The list layout must stay exactly the same: `[]` when empty, otherwise one record per line with the same indentation. I will put that in `jsonList` and share it between items and lines. In the SVG, the per-record fragment also depends on whether an item is selected. I need to confirm that nothing changes `d.selection` after `load`, because a cached item fragment would go stale if it could. The page rect and the item fragments both draw rects, so `svgRect` can become a shared top-level function. I will write the bounds growth as plain loops with scalar locals instead of slicing an array.

For the reset, `load` currently clears `state.args`. A reset that keeps app.scriptArgs can only reuse `load` if `load` stops doing that, so that line goes. I still need to check where `state.args` is first created, so that a freshly constructed instance still has an args store. `load` already replaces `state.doc` and clears `state.changed`, so a second call puts back the scenario units and drops added lines.

On the C++ side, `loadDocument` takes the load-and-persist code out of the constructor. It clears `lastDocumentJson` so that a reset always rewrites the files, and `resetDocument` calls it without repeating the scenario warnings. The `takeChanged`, `documentJson` and `documentSvg` handles are looked up once. The files are rewritten in place through handles that stay open, with seek, write, resize and flush. If the file has been removed from under us, the handle is reopened. The comment gives the reason: truncating the file or renaming over it makes the file system flush to disk at once.

The test should run a line script, set a script arg and change the vertical units, then call `resetDocument`. It should check that document.json has no graphicLines, that viewUnits reads MILLIMETERS again, and that `app.scriptArgs.getValue('k')` still returns "v". The existing SVG and JSON tests then show that the cached output matches what was produced before.